Exporting a highlighted document to HTML needs to read the whole text together with the style of every byte, and to make sure the lexer has styled the entire document first. The editor wrapper gives no cheap way to do this in bulk. Export should stay fast on large files, up to around 100 MB, without restyling text that is already coloured.

The wrapper has SetHighlighter, which calls Colourise, but it has nothing for the exporter: no access to the document's bytes, no block read of styles, and no way to finish styling only where the lexer stopped. Colouring a 100 MB document again takes seconds, so I will not call full Colourise before every export. I will read SCI_GETENDSTYLED, return early if it is at or past the length, and otherwise colourise from the start of the line that holds that position to -1, because the lexer needs a line start.

For the bytes, CharacterPointer wraps SCI_GETCHARACTERPOINTER. It returns nullptr when there is no editor or the document is empty. GetStyledText wraps SCI_GETSTYLEDTEXT. It returns 0 for a missing editor or buffer, and it notifies m_observer first so tests can count requests. The exporter probably reads in 64 KB blocks. Tests should check that a document already styled is not coloured again, that empty documents work, and that the exported styles match the runs that were set.